The scan benchmark is supposed to time a scan that discovers the plugged trackers. Today the window's own startup scan may find them first, so the timed scan can measure a rescan of known devices. The timed scan should be the first to see the trackers.

Right now RunScan plugs the requested number of trackers before building the TWindow. It then stops DevTimer and shows the form, waits out kSettleMs, stops the timer again, and calls StartScan under the timer. Stopping DevTimer before show() probably does not stop the first scan the form makes on its own. That first scan can then pick up the trackers, and the measured scan only sees devices it already knows. The fix is to start with no trackers plugged, PlugTrackers(0, mix). Once the form is shown, I wait until ScanThread is null and DevTimer is inactive, so the first scan has finished. Then I keep the existing settle wait and stop the timer. Only after that do I plug the real devices, so the timed StartScan is the one that finds them.

The early DevTimer->stop() goes away. The new wait needs the timer to run its own cycle and go idle, and stopping it early would defeat that. The new wait reuses kSettleMs as its timeout, so a form that never settles does not hang the run. It still needs a look whether plugging with zero devices cleanly resets any trackers left from an earlier run. A test should check that the timed scan reports the full number of devices.